On Windows, a key pressed before the stop prompt appears ends the next take at once. This happens, for example, when Enter is pressed during the previous upload. The take is then empty or a fraction of a second long. Keystrokes typed at a console before the prompt should be thrown away so that only a key pressed after it counts. Piped input is a deliberate script and must still be kept in full. Piped input is also handed out one byte per call, which is slow for long scripts, so the reader should pass it on in larger pieces.

Today `next_input_byte` holds a function-local static `InputReader` built from the descriptor's OS handle. That reader runs a detached thread which calls `ReadFile` into a 256-byte chunk and queues the bytes in the `pending_` deque. Each call to `next` pops one byte through `take`. Because the reader lives inside that one function, nothing else can reach it. Nothing can ask whether the handle is a console, and nothing can drop what has queued up. Anything typed while no prompt is waiting stays in `pending_`, or in the console's own buffer, and the next wait for a take's end reads it as the stop key.

To fix this I lift the static into `reader_of(input_fd)`, so that several entry points share one reader and one thread. On top of it I add `input_is_terminal` and `discard_typed_ahead`. Discarding has two parts. `FlushConsoleInputBuffer` clears what the console still holds that the thread's blocked `ReadFile` has not yet returned. Clearing `pending_` under the mutex removes what the thread has already read but nobody has taken. After clearing I reset `ready_`, but only when the input has not ended. Once input has ended the event has to stay signalled, or a later wait would block instead of reporting `end_of_input`. For a pipe I leave everything alone. Dropping bytes from a script would throw away commands the caller meant to send, so discarding only applies when the reader says the handle is a console. The recording loop probably calls this just before it prints the stop prompt. It probably also ignores a key that arrives before any samples, but that is its own concern.

For throughput I change `next` to fill a caller's buffer. `take` copies `min(capacity, pending_.size())` bytes and erases that prefix from the deque. The event is still reset only when the deque is found empty, so a partial take leaves it signalled and the next call returns without waiting. I also raise the thread's chunk to 16 KiB so a long pipe arrives in few reads. One byte per call would still work, but it forces a lock, a deque pop and an event check for every byte. The result changes from `InputEvent::byte` to `InputEvent::bytes`, and the public function becomes `next_input` with a count out-parameter.

Several other places have to follow. The `InputEvent` enum and the declarations in the shared header need updating. Every caller of `next_input_byte` has to move to the buffered form, probably through a small wrapper that keeps leftover bytes between calls. A non-Windows implementation of the same interface probably needs matching `next_input`, `input_is_terminal` and `discard_typed_ahead` functions so both builds link. Callers must pass a nonzero capacity, because a zero capacity would report `bytes` with nothing copied.

Tests should pin down the following. Piped input larger than the capacity comes back split across calls with nothing lost or reordered. End of input is still reported after the last piece. Discarding on a pipe keeps every byte. Discarding after the input has ended still leaves `end_of_input` reachable rather than a timeout. At the loop level, a key typed before the prompt must not end a take, while a key typed after it still does.